When a touch point-of-sale button sells an article set up in sizes and colours, the sale does not ask which variant is wanted. The base article is sold and the variant's stock never moves. The sale should ask for the size and colour, sell that variant and move its stock. The base article's stock should stay put, and a cancelled choice should sell nothing.

Today ClickBtnImage decides whether an article needs a variant picked by checking two fields, talla1 and talla2. It opens DLG_TALLAS_TACTIL only when both fields exist (FieldExist) and both are non-empty. An article whose sizes and colours are declared through its propiedad1 and propiedad2 properties, which name rows of the tallas table, never meets that test. It is sold as itself, so stock is taken from the base code and not from the variant's. I'll switch the test to "both propiedad1 and propiedad2 are non-blank". That is the real marker of an article sold in sizes and colours. Requiring both keeps articles with a single property out of the dialog. I'll keep the existing dialog handling as it is: a result other than 1, or an empty codart, still returns false and sells nothing.

I'm dropping the FieldExist guards. That probably means propiedad1 and propiedad2 are always present in the article record, and I still need to confirm that. The test should set propiedad1 to TALLAS and propiedad2 to COLORES on one article, answer the touch grid with a chosen cell, and check that the variant is sold and its stock moves while the base article's does not. It should also check that a cancelled choice sells nothing.